On the file explorer's error page, Enter and Space always trigger Try Again. So after pressing Ctrl+L to type a new location, a typed space never reaches the field, and Enter retries the failed path instead of opening the typed one. Keys should go to whatever has keyboard focus. Enter and Space should mean Try Again only when nothing else does.

In handle_event, an early branch checks for load_error_. If a key is pressed with no modifiers and it is Enter or a space, the branch calls refresh(), marks the event handled and returns. It runs before the event can reach anything else. That is why the location field, an open rename, a menu, a sheet, or the sidebar with focus all lose those two keys while the error view is up. A path like "~/My Work" cannot be typed, and Enter never commits it.

I'll guard the shortcut with one condition. The location must not be in editing mode, and there must be no rename_target_, no open menu and no sheet_. Also focus_area_ must be Content. Checking each owner here is simpler than moving the shortcut later in dispatch. Moving it could change the order for other handlers, so whether that is safe still needs a look. A test should type a path with a space on the error page, check the field text, then press Enter and confirm the new location loads. A second case should check that plain Enter with nothing focused still retries.